Our CRC-32 is driven by a lookup table and is a hot spot when checksumming large buffers. Processors with carry-less multiplication could compute it much faster. We want crc32 to use that hardware path when the running processor supports it, while keeping a portable path that gives identical results everywhere else. Because a fast path that splits input into blocks can go wrong only at particular lengths or alignments, the tests must prove that both paths match zlib and the known check values across all ways of splitting the input, not just on a few random buffers.

Today `crc32` is a single portable implementation, and the tests call it directly. A local helper `crcOf` feeds strings in for the check value, the Go golden table compares each entry against its IEEE column, and `AgreesWithZlibOnRandomInputs` checks 200 random buffers of up to 5000 bytes against zlib's `::crc32`. Once `crc32` dispatches to a carry-less-multiplication kernel on capable hardware, these tests exercise only that path on such a machine. The table path, still the fallback elsewhere, would go untested there. On a machine without the instruction, the fast kernel would go untested instead.

I'll expose the table path separately as `crc32Portable` and run every assertion over both paths. A small array `kCrcPaths` of name and function-pointer pairs keeps this uniform. Each failure message carries the path name so it is obvious which one broke. `crcOf` is no longer needed: the check value test passes the literal "123456789" cast to bytes with length 9. The empty-input case `crc(nullptr, 0) == 0` must hold for both paths, because a SIMD kernel can easily dereference or misbehave on zero length.

The random-input test is too loose for a folding kernel. Such a kernel processes 16-byte slices, folds 64 bytes at a time and then handles a tail, so bugs hide at specific lengths and alignments. I'll allocate one 70000-byte random buffer and run 600 rounds. The first 300 rounds cover every length from 0 to 299, which hits each combination of fold, slice and tail. The remaining rounds pick random lengths below `data.size() - 16`, so the long loops run too. The start offset rotates as `round % 16` across every misalignment, and the 16-byte margin keeps offset plus length inside the buffer. The expected value comes from zlib once per round, and both paths must match it. I'll rename the test to reflect the lengths and alignments it now covers.

The golden table loop should still count 31 entries, incremented once per row rather than once per path. The kernel, the dispatch logic and the declaration of `crc32Portable` in the header belong with the implementation and need their own look.